Our ID3v2 reader mishandles two frame forms that other writers produce. Some programs write v2.4 tags whose frame sizes are plain 32-bit numbers, not syncsafe ones. With those, our scan loses track at the first frame of 128 bytes or more, and every frame after it is dropped. Compressed frames, in v2.3 and in v2.4, are skipped outright. Their titles, artists and pictures never show up, and a tag edit throws them away. We want these tags read the same way mutagen reads them, and a title edit should keep every other frame intact.

Right now ScanFrames takes each frame's size from FrameSize, and that choice depends only on the tag version. Version 2 gets three plain bytes, version 3 gets four plain bytes, and anything else is read as syncsafe. When a v2.4 writer stores a plain 32-bit size, small sizes come out the same either way. At 128 bytes and above the two forms differ, so the position lands in the middle of some frame's data. After that the id check either treats the spot as padding or the size-past-tag check fails, and the scan stops. PlainContent returns nothing whenever the compressed flag is set, in v2.3 or v2.4. ConvertToV23 relies on PlainContent, so those frames are also dropped when the tag is rewritten.

For the size problem, I want to decide on one size form for the whole tag before scanning, not guess frame by frame. I'll change FrameSize to take a form instead of a version, with three cases: v2.2, plain and syncsafe. A helper will then walk the v2.4 frames in a given form. The walk checks that every frame header starts with a valid v2.3-style id, that its size fits inside the tag, and that the chain ends at a zero byte or exactly at the end of the tag. Syncsafe stays the default. Plain is chosen only when the syncsafe walk fails and the plain walk succeeds. That protects valid syncsafe tags whose bytes could also pass as plain sizes, and the test case "V24SyncsafeSizesOfPlainLook" exists to pin down that ordering. The walks run at most twice per scan, which is cheap next to parsing the frames.

For compression I'll link zlib and write one Inflate routine. A v2.3 compressed frame puts a 4-byte inflated size in front of the zlib data, and the group byte, if present, comes after that. In v2.4 the group byte comes first, then the data-length indicator as a syncsafe number, then the data. Unsynchronisation has to be undone before inflating. A v2.4 compressed frame with no data-length indicator gets nothing back, because nothing else bounds how large its output may be. A data-length field that is too short now means nothing is returned. Before, it was trimmed silently.

The limits matter because these sizes come from the file itself. The stated size is capped at 64 MiB. The output buffer is the smaller of the stated size and 1032 times the compressed length, which is the most deflate can expand. With that bound, a false huge size cannot force a huge allocation. I call inflate once with Z_FINISH and accept the result only if it returns Z_STREAM_END. A stream that overruns the stated size or is corrupt gives nothing, so that frame is left out while the frames after it are still read. Encrypted frames still return nothing.

On the writing side, ConvertToV23 already goes through PlainContent, so inflated frames should come out uncompressed, and its comment needs to say so. The header comments for ScanFrames and PlainContent also need updating to describe the plain-size fallback and the new inflate behaviour. The build has to link zlib, and that still needs checking.

The tests build tags byte by byte in Python, since mutagen does not write these forms. For each case I'll compare our fields with what mutagen reads, then do a title edit and check that every other frame still matches mutagen. The cases are plain v2.4 sizes with frames over 128 bytes, syncsafe sizes that look plain, and compressed v2.3 and v2.4 frames mixed with a junk compressed frame, which must be dropped without losing the frames that follow it.